The throughput benchmark always tells corvix-cli and C-Kermit 115200 baud, and it always forces C-Kermit into plain packets: attributes off, prefixing all. So it cannot measure the caliper's real case. That case is a line at 9600 or 115200 baud behind a USB adapter's latency timer, with C-Kermit on its own defaults. Both ends need to run at the line's actual rate, and C-Kermit should be able to keep its defaults.

Right now the line file has a constant, kBaudName, fixed at 115200. CorvixArgs passes it as "--baud", and StartCKermit writes "set speed 115200" into the script no matter which line is used. On a pseudo-terminal the rate paces nothing, so this never mattered. A linesim line paced at 9600, though, needs both ends to agree on 9600, or the run measures nothing real. LineChoice already has a baud field for paced lines, so I derive the rate from it. A small BaudOf returns choice.baud when it is positive and otherwise falls back to 115200. That fallback keeps the socat and unpaced linesim lines exactly as they are now.

StartCKermit also needs to know whether C-Kermit keeps its own prefixing and attribute packets. Its signature is changing to take a PeerSetup, so StartPeer passes BaudOf(choice) and choice.ckermitDefaults together. I use one argument for both settings rather than two loose parameters, so later per-peer options have a place to go.

CorvixArgs and StartPeer must both use the same rate; a mismatch would garble the line. I should check that every caller of StartCKermit in the project is updated. A run should confirm that the default lines keep their old figures.